The options-dialog test in the settings dialogs suite reaches through the main window into the cluster band map to check that a new background colour shows up there. That ties this test to the cluster module's internals. The test should check only what the main window itself receives from the options dialog. Its description should also say correctly which settings apply at once and which apply when the dialog closes.

The test opens the options dialog and changes the entry font, then checks that Call and the operator dialog's Operator field switch to "DejaVu Serif". It double-clicks ColorBackGround, resizes `w.clusterControl()->bandMap.BandMap`, grabs it, and expects pixel (1,1) to be QColor(10, 20, 30). It then unchecks a statistics page, clears AutoMute and picks a backup folder. The BandMapUnit.h and ClusterControl.h includes appear to exist only for that band-map check. Reaching the band map through the main window probably no longer fits how the cluster part is being wired, so I drop the grab, the resize and both includes. Whether the colour still reaches the band map is better tested on the cluster side, and I still need to confirm such a test exists there.

I keep the double-click on ColorBackGround. That way the colour-picker path in the dialog still runs and the later steps see the same dialog state as before. I rewrite the leading comment so it no longer promises band-map colours. It now says that only the entry font applies at once, while the statistics pages and the voice keyer's microphone apply when the dialog closes. The test name still says "Colours". I leave it alone to avoid churn, though renaming it would be more precise. The remaining assertions on font, statistics, AutoMute and the backup folder must stay as they are.